The benchmark program tracks ILDA figures only for TIldaFile's reader. It has nothing for the new standard ILDA reading, either in-process or through `lumivex ilda`. Bench/compare.sh also has no way to get the same large, standard-conforming ILDA file that the figures use. The benchmark should report the standard reading's figures as well. It should also be able to write that large file on its own, via `--write-ilda FILE`.

Today main parses --quick, --no-viewer and --viewer-child, prints a usage line for anything else, and then runs hexdumpFigure, pointFileFigure, ildaFigures and, if enabled, ViewerFigures. The run fails when ildaFigures or the viewer figures fail. I chain bench::StandardIldaFigures(quick, dir) onto ildaFigures with &&, so a failure in either gives exit 1. A side effect is that the standard figures are skipped when the legacy ones already failed. That is acceptable, because the run fails either way. The generation and timing live in the workloads and figures code, which keeps main a thin dispatcher.

For compare.sh I add --write-ilda FILE. It calls WriteLargeIldaFile with 300 frames of 65535 points and returns 0 right away, with no figures and no temp dir. That matches the 300 frames StandardIldaFigures uses without quick, though it probably still needs checking that StandardIldaFigures writes the same file. The option needs i + 1 < argc. Without a file name it falls through to the usage error, and the usage line gains the alternative form. A check should pin down that the written file decodes to 300 frames plus the end marker.